The two Telvo indexes on consumo, one on cso_status and a descending one on cso_numero, are created by identical inline SQL in several benchmarks and tests. If the definitions drift, these suites stop matching what prevenda-setup --indices-telvo builds on a shop server. They should come from a single shared place.

Right now BM_ExportacaoComHistorico, BM_Terminais and TstNumeracaoConsumo::mesmoEfeitoQueAntes each repeat the same pair of AmbienteTeste::executar calls when indices is set. The calls create PREVENDA_CONSUMO_STATUS and PREVENDA_CONSUMO_NUMERO_DESC on consumo, and only the connection differs: the benchmark's ligacoesPadrao().servidor in one place, DMServer->ConTelvo in the others. The copies are the problem. Changing the index set means editing every one of them, and missing one makes a benchmark measure something the setup tool never builds.

I'll add a static helper on AmbienteTeste that takes the Conexao and runs both statements through executar, so a failure still goes through falhar with the SQL and the error text. A header comment will tie it to the setup option. Each call site becomes a one-line guarded call, and the ordering stays the same: in the history benchmark the indexes are still made after the history is loaded. Behaviour should not change at all. The existing tests with indices on and off already cover it, provided they still pass with the same results.